Today, asking corvane to print from the command line (-p/--print, --print-to/-pt) does not print at all. It is rejected like a bad argument with status 2. Without a display it never gets past that. Printing should work headless, for example in scripts or on servers with no X display. A print request with a file should be carried out without opening the window. A missing file or unknown printer should fail with a single "corvane print: " line and status 1. Genuinely malformed arguments should still end with status 2.

Right now start-up treats the print switches exactly like bogus arguments. RunStartup on "-p a.wrk" or "--print-to lp0 a.wrk" returns run false with exit code 2 and a "corvane: " message. The app-level test pins the same for "-p a.wrk" when no display is present. I want a print request pulled out of the parsed command line before start-up. A helper such as PrintRequestOf would give a file name and an optional printer. It would accept "-p", "--print", "-pt" with a printer argument and "--print-to=NAME", in either order relative to the file. It would yield nothing when the file or the printer is missing. I handle printing ahead of the display check, so RunStartup itself only needs to end quietly with status 0 for these requests. Incomplete forms like a bare "-p" or "--print-to lp0" remain argument errors with status 2.

For the process-level test I use a nonexistent board path with both the short and long switch. I also use the real demo board with a printer name that cannot exist. Each case must exit with 1 and print exactly one line starting with "corvane print: ". That keeps the diagnostic script-friendly. The print path will need to turn std::string into QString outside the dialog helpers. So I move QtText into a shared qt_text header as ToQString and update its callers in the measuring code and widget tests.